When the toolbar is dragged off to float, its floating window can end up as the active window. This can happen when the bar is floated or docked again, or when the window manager gives focus to the floating bar. Keyboard shortcuts meant for the picture view, such as the key that changes the view's colour, then stop working until the user clicks back into the main window. The main window should stay active and keep getting keys, whether the bar is docked or floating.

At the moment CToolBar::CreateEx makes the QToolBar movable and floatable and hides it, and nothing else. Once the bar floats it is a top-level window of its own, so Qt can show it activated, and a window manager can give it focus. Floating or docking also re-creates the bar's window. In all of these cases the active window moves away from the CFrameWnd, and key presses land on the bar, which ignores them. The frame's view never sees them.

I want a small helper QObject, parented to the bar, that is created in CreateEx. It sets Qt::WA_ShowWithoutActivating on the bar. It also connects topLevelChanged to the frame's activateWindow through a queued connection, so the call runs after Qt has finished re-creating the window. As an event filter it answers a WindowActivate on the bar by activating the frame again, and it forwards KeyPress and KeyRelease to the frame's GetActiveView. The filter only acts while the bar isWindow(), so a docked bar behaves as before. When there is no active view, keys are left alone. Forwarding the keys as well as reactivating covers keys that arrive before the reactivation takes effect. Keeping all of this inside the framework's toolbar code means no window class needs its own handling.

The test should drag the bar to float and to every edge, and each time wait until QApplication::activeWindow() is the frame. Then, with the bar floating, it should call activateWindow on the bar directly. It should check that the focus window briefly goes to the bar's window, then back to the frame, and that a key click on the bar, Key_B, reaches the view and sets its colour to blue.